The screen pattern search can return a wrong count when a pattern uses an atom expression that was first seen after the search target was built. This is most likely with recursive atoms, because the plan then cannot work out every start's atoms in advance. In that case the bits one search step is holding can go stale while deeper steps ask for new expressions. `KxScreenPatternPlan::CountUnique` should return the same match count as the general substructure search in every case. That includes the plain form and the form seeded on rings, and it must hold however many expressions were registered after the target was made.

At present `KxScreenPatternTarget::SlotAtoms` keeps each expression's atom bits in one flat `slotAtoms_` vector, indexed by slot times `words_`, with a byte flag per slot in `slotAtomsKnown_`. When a slot falls beyond the known size, both vectors grow by resizing, and the function returns a raw pointer into `slotAtoms_`. A search step takes that pointer and holds it while deeper steps call `SlotAtoms` for their own expressions. If a deeper step asks for a slot past the end, the resize can reallocate the vector, and the outer step is left reading memory that no longer holds its bits. Slots past the end appear when expressions are created after the target was built. The slot table then counts more entries than the `SlotTable::Get().Count(false) + 16` the constructor sized for.

My fix is to make bits, once computed, never move. The constructor will size `slotAtoms_` for all `atomSlots_` slots up front, which covers everything that existed when the target was made. Any slot beyond that gets its own separately allocated block in a new `laterSlotAtoms_` vector of `unique_ptr<uint64_t[]>`. Growing that vector moves only the owning pointers, not the blocks they point to. `slotAtomsKnown_` becomes a vector of pointers to the computed bits, so a known slot simply returns its stored pointer. I considered reserving generously or returning an index instead of a pointer. Reserving only moves the limit further out. Returning an index would touch every caller's loop. Stable storage keeps the interface as it is. The array form of `make_unique` value-initialises, so each later block starts zeroed, just as the preassigned block does. The header needs the new member and the changed element type of `slotAtomsKnown_`.

There is an edge at the boundary. A slot whose offset, `slot * words_`, is still inside `slotAtoms_` uses the shared block. Otherwise its index into `laterSlotAtoms_` is measured from `slotAtoms_.size() / words_`.

The test has to reproduce the failing order. It builds an older pattern first so its slots exist, then builds the target. It then registers 24 filler expressions per case, which probably pushes the pattern's own new expression well past the preallocated slots. Finally it checks that `CountUnique` equals the general `Match` count. The recursive `$(*)` atom forces the lookups to happen inside the search. I will run one plain case and one case seeded on 4-rings with `TakesRings`, then call `CountUnique` again without rings to confirm that repeated use of the same target agrees.